The model layer has process-wide format settings (decimal, thousands, date and time separators, short date and long time formats) but no conversions that use them. Loading them from the system locale is still a stub that leaves the defaults in place. Code being brought over, such as the typed XML values and the general utilities, expects the usual run-time library behaviour. That covers text to integer and float, number to text with patterns, date and time encoding, decoding and formatting, parsing dates from text, and date masks. It also expects the library's exact error messages. These conversions must follow the settings and never depend on the global C locale.

Today the header gives `TFormatSettings` with `DecimalSeparator`, `TimeSeparator`, `ShortDateFormat` and `LongTimeFormat`, the `FormatSettings()` accessor, and `LoadFormatSettingsFromLocale()`. That loader only carries a comment saying the utilities module fills it later. Nothing else here turns text into numbers or dates. The typed-value code in the XML layer calls `StrToInt64`, `StrToInt`, `StrToFloat`, `StrToDateTime`, `IntToStr` and `FloatToStr`. The utilities convert a normalized text with `StrToFloat(normalizado, fs)` against a settings object they build themselves. So all of these need one place to live, with the call shapes those callers already use.

I don't want to use `strtod`, `std::stod` or stream parsing. They read the decimal point from the C locale, and switching that locale is process-wide. The loader will instead build its own `locale_t` with `newlocale`, read the radix, thousands mark and date/time formats through `nl_langinfo_l`, and leave the process locale alone. The parsing side should likewise take the separator from a `TFormatSettings`. That is why every float function and every date-text function takes a settings reference that defaults to `FormatSettings()`. The utilities can pass a fixed "dot" settings object, and everyone else gets the process settings. I am also adding a `ShortTimeFormat` field, defaulting to "hh:nn", next to the long time format. The loader probably fills it from the locale too, but that still needs checking.

Errors have to come out as `EConvertError` with the library's wording. Callers and tests compare messages, so the texts go in as `string_view` constants: "\"%s\" is an invalid float", the integer, date and time variants, and the two encode errors. The encode errors are formatted with year-month-day and hour:minute:second.millisecond. A small `FormatMsg` with overloads for one string and for three or four ints covers exactly these formats. I don't need a general printf.

The behaviour I care about is this. The text must be the whole number: an optional sign, then digits, then for floats the configured decimal separator and an optional exponent. Trailing junk is rejected, not partly parsed. `StrToInt` has to reject values outside `int` that `StrToInt64` accepts. The Try and Def forms return false or the default and never throw. For dates, `IsLeapYear` and `DaysInAMonth` decide validity, and hours, minutes, seconds and milliseconds are range-checked. `DayOfWeek` counts 1 as Sunday. `DateOf` truncates. `FormatDateTime` must read "m" right after an hour as minutes and accept letters in either case. `StrToDateTime` follows the field order of the short date format and takes an optional time after a blank. A text holding only a time is taken as a time. `FormatFloat` needs up to three sections for positive, negative and zero, plus quoted literals. `FloatToStr` gives at most 15 significant digits.

`FormatMaskText` is only needed for date masks, so I will limit it to "0"/"9" slots, "\\" escapes and literals. The second section decides whether the value already holds the literals ("1") or needs them inserted ("0"). The third section is the fill blank, and a leading "!" is tolerated. I will document that limit so nobody expects the full mask language.

Tests should pin down several things. `StrToFloat` must honour a comma separator and reject a dot in that case, and trailing characters must raise with the exact invalid-float message. An out-of-range int must fail in `StrToInt` but not in `StrToInt64`. February 29 in a non-leap year must raise with the date encode message, and `TryEncodeDate` must return false for the same date. `DecodeDateTime` must round-trip what `EncodeDateTime` produced. `FormatDateTime` with "hh:mm" must print minutes. A `FormatFloat` pattern with a negative section must format correctly. A time-only string must parse through `StrToDateTime`. Finally, a mask case must work both with and without literals in the value.